The unzip side cannot tell when two different names reach the same file on disk. A long name and its 8.3 alias, or another spelling of the same path, can end up writing over each other without any report. It also has no way to learn how much room is left on the target volume before it extracts. The file system layer needs two things on both Windows and POSIX: a dependable way to ask which file a path really names, and the bytes the current user may still write where output goes, counting quotas.

Today the Win32 file system offers Absolute for comparing paths, and that only normalises the spelling. On NTFS a short 8.3 alias and the long name give different absolute strings even though they are one file. So an archive holding two entries that name the same file can't be caught by comparing strings. The reliable test is the volume plus the file's number on it, which is what the interface needs to give back.

On Windows I open the path with FILE_READ_ATTRIBUTES only and share every mode. That way a file another program holds, or one the user may not read, still gets identified. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. I first ask GetFileInformationByHandleEx for class 18, FileIdInfo. I declare its layout myself because mingw-w64 exposes it only for Windows 8 targets. ReFS needs the full 128-bit id. Windows 7 refuses that class, so I fall back to GetFileInformationByHandle's volume serial and 64-bit index. Some network shares return an id of 0, which tells nothing about the file, so in that case I return nothing. Callers can't conclude that two files are the same, and they have to fall back to comparing names. The POSIX side uses st_dev and st_ino from stat, and the memory fake derives an id from a hash of the path.

For free space I call GetDiskFreeSpaceExW with the caller's free bytes, so quotas are counted. The output folder may not exist yet. When the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I cut the path at its last backslash and try again, and any other error gives nothing. The path passed in always ends in a backslash, because a share root needs one. That means I strip the trailing backslashes first and append exactly one on each try. An empty folder means ".", which I make absolute so that the walk upward has parents to climb.

Tests should check that two names for one file give equal identities and that different files give different ones. The zero-id case should give nothing. Free space asked for a folder that doesn't exist should report its existing parent's figure. The memory fake's diskFree lets the unzip logic be tested against a given amount of free space. I'll still need to check how the unzip run uses both results.